The window headers and sources no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, for example the windows header comes before the physics header. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments do not line up. The code should be brought back to the house style so that later formatting runs leave no stray whitespace noise in real changes.

In this header the `orbivis/windows/ViewForm.h` include comes before `orbivis/physics/WaveKernel.h`, which breaks alphabetical include order. The `reliefDensities` prototype and the second `drawRelief` overload also wrap earlier than the line width the rest of the code allows. In the first case `int xmax` drops to the next line, and in the second `int xmax` does, even though each fits on the line before. The matching source and the dot-intensity header and source have the same problems. They also have unsorted physics includes, misaligned trailing comments on the `kWindowNumber`-style constants, a packed constructor initialiser list in `ReliefRowRule`, and `&&` at the start of a continuation line rather than the end.

I'll apply the formatter's rules by hand everywhere in one go: sorted includes, rewrapping to the wider limit, one initialiser per line, trailing operators. That beats fixing only this header, because a partial pass would leave the next formatter run churning the other files. Nothing semantic moves. Signatures, parameter order and types stay identical, so no callers need to change. The only check worth having is that everything still builds and the existing tests pass unchanged. It would also help to confirm that a formatter run afterwards reports no diffs.